Importing an X post through the mirror service has two weak spots. The mirror's JSON answer is read with no bound on nesting and may be as large as 32 MiB. An answer full of tiny values can therefore push the shell past a gigabyte once parsed, and very deep nesting is not refused either. Both kinds of answer should be rejected with a clear error, and an answer of the largest allowed size should stay modest in memory. Separately, file names made from post titles keep invisible characters: bidirectional overrides, zero-width characters, BOM, soft hyphen. These can make a name read differently from what it is, or make two names look alike. They should be dropped.

Right now post_to_markdown calls json::parse with exceptions off and checks is_discarded. That puts no limit on depth. import_post fetches with a cap of 32 MiB. A parsed JSON value costs tens of bytes even when it is an empty object, so the real bound on memory is the byte cap, and 32 MiB of "{}," is far too much. A post is a few kilobytes, and even a long article is a few hundred, so 4 MiB is generous. I'll name it kMaxMirrorAnswer and pass it to fetch_capped instead of the literal. At that size, empty objects come to roughly 100 MB. The depth problem belongs to the parser. Rather than write a second guard here, I'll use parse_json_limited from core/json_limits.hpp, which probably already enforces the shell's depth limit. It returns an optional, and an empty result maps to the same "读不懂" error as before.

For file names, post_file_name already turns C0, DEL/C1 and the forbidden punctuation into a single space, which fits a title's line breaks. It lets everything else through, including U+202E and the zero-width characters. The save-name code elsewhere has is_hidden_control with a partial list. I'll move that into the shared text header as is_hidden_name_char and widen it to cover soft hyphen, U+061C, U+200B–200D and U+FEFF, then use it in both places. In post_file_name the check must only drop characters above 0x9f. Controls keep being turned into spaces rather than vanishing, so words split by a newline stay apart. Hidden characters are skipped outright, with no space added.

The save-name caller needs to switch to the new name. Its behaviour grows to cover the extra characters, which is what we want there as well.

The tests should cover these cases. A title like "evil\u202Edm.exe\u2066\u061C" should become "evildm.exe.md". "a\u200Bb\uFEFF\u00AD c" should become "ab c.md", with the zero-width characters gone and the real space kept. An answer of 100000 nested brackets should give the "读不懂" error. A 5 MiB answer padded with "{}," should fail with the size message naming 5.0 MB against a 4.0 MB limit. An answer just under 4 MiB should still import, and its peak resident memory (VmHWM, after resetting it through clear_refs) should grow by less than 300 MB.